Importing the reference tables from text files fails on some files that Windows users commonly produce. Each line is decoded as Windows-1252, so a UTF-8 file (with or without a BOM) comes in with garbled accents. A lone CR is not treated as a line end. A folder, a FIFO or a file mixing two encodings is either read blindly or fails with a vague "wrong file name" message. The import should read these files as the other text imports do, and say clearly why it refuses a file.

Today `ImportacaoTabelas::executa` opens the file with a plain `QFile` and throws `erros::NomeArquivoInvalido` if the open fails. It takes `f.size()` as the total for the progress bar and returns early when that is zero. It then loops over `readLine`, drops a trailing LF and CR, and decodes every line with `DeCp1252`. So encoding is always assumed, a lone CR never ends a line, and anything that merely opens gets read whatever it is. The Brasíndice text import has its own hand-written line loop that differs from this one.

I would rather not fix this loop in place. Instead I want both imports to use one shared reader, `LeitorLinhas`, built from the path. Its constructor raises the refusal (folder, FIFO, two encodings), `tamanho()` gives the total, and `proxima(linha)` hands over decoded lines until the end. Then `QFile` is no longer needed here. The zero-size early return, the `cancelado` check in the loop condition, and the per-line parsing with `left(8)` and `mid(8, 100)` stay as they are. The Brasíndice import needs the same swap, plus knowledge of whether the file is UTF-8 so that it cuts fields by characters and not bytes.

The reader's tests should pin down the following. CR LF, LF and a lone CR each end a line, including a CR LF split across two reads. UTF-8 is detected with or without a BOM. Windows-1252 is still detected when the last byte could start a UTF-8 sequence. The longest accepted line must be covered. Line numbers must match the count of lines read, and the bytes read must equal the file size. A refusal should carry error 321 with a message that starts with the path and ", linha ".